When F3 is pressed with the finder closed and the search runs out of memory while copying the text, the "not enough memory" note goes into a hidden finder, so the user sees nothing happen. F3 already brings the closed finder up, without taking focus from the text, to show a wrap or "not found". A memory or other failure should be shown the same way. A later F3, once memory allows, should still find the match.

Right now `Find` writes its note and, if the note is not empty and the finder is hidden, shows the finder without activating it and gives activation back to the text's window. `Safely` catches `std::bad_alloc` and other exceptions and sets `m_note`'s text without showing the finder. So a failure from F3 with the finder closed lands in a widget nobody can see. I'll move the set-and-show logic out of `Find` into one helper, `Say`, and have both `Find` and the two catch branches in `Safely` call it. That is better than copying the show block into each catch, because keeping the three copies in step would be easy to get wrong.

To test this I need a real `bad_alloc` on a single key press. The fixture already lowers `RLIMIT_AS` for the recovered-work dialog. I'll add a "short" step that reads the pages in use from /proc/self/statm, sets the soft limit to that size plus 16 MiB, clicks the key and then restores the old limit. The row fills 33554432 characters of short words, which is more than 16 MiB of room allows once it is copied as UTF-16. It marks itself "nosanitizer", probably because sanitizer shadow memory does not cope with a capped address space.

The row should pin down several things. It searches once with Ctrl+F, closes the finder with Escape, and then presses F3 under the limit. The note must read "There is not enough memory to search this text." After focus returns to the text, a normal F3 must select 0 to 2. That shows the dropped copy of the text is read again and the search recovers.